Selecting many controls at once in the form designer is slow, and the time grows much faster than the number of controls. A rubber-band or select-all over thousands of controls shows corner marks on each one, and the designer stalls while they appear. Showing and placing selection handles should cost time in proportion to how many there are. Repaints should be batched per container, and showing handles should not trigger a pointer lookup every time. The handle code also uses bare integers 0–7 for handle positions, and these should become a named, type-checked set of positions.

Today each TDSelCtrlItem refreshes its eight TDSelCtrlItemPoint widgets one at a time, and each one acts on its own. Refresh computes geometry through two switch statements keyed on an int position. It sets the cursor unconditionally and calls raise and show. It ends with update() whenever the control has a parent. The widget is marked WA_OpaquePaintEvent. In hmMulti mode only the even positions (corners) are visible, tested with `m_position % 2 == 0`. The resize drag state elsewhere has its own copy of "which edges does handle N drag" as a list of integer comparisons.

I see three costs that add up in a way that grows worse than linearly. First, each handle that is newly shown posts its own repaint, and the repaint machinery compares that widget against every sibling above it. Second, opaque children cut holes into the region their parent repaints, and with thousands of handles that region becomes expensive to compute. Third, every show makes Qt look for the widget under the pointer so it can send enter and leave events, which means asking the window system where the pointer is. On top of that, the unconditional update() repaints handles whose colour never changed.

The fix is a THandleBatch that the caller owns for the span of a refresh. Before a handle is shown, it records the handle's geometry, united with any earlier rectangle recorded for the same parent container. When the batch is destroyed, it issues one update per container. To keep the handle's own posted repaint from doing the sibling comparison, I override event() and swallow QEvent::UpdateLater, since the batch covers that area. For the pointer lookup, Qt sends no enter or leave events while a mouse grab is held. So when passive corner marks are being shown, the batch grabs the mouse with a QWidget that is never shown and releases it in its destructor. It must not take the grab if a grabber or an active popup already exists, or it would steal an engine drag's grab or break a popup. That is why the grab applies only to hmMulti handles: single-selection handles carry resize cursors, and the user expects those to track the pointer. Corner marks keep the default cursor, and the next mouse move delivers the enter and leave events anyway. I drop WA_OpaquePaintEvent for the reason above, even though the handle paints every pixel.

I also stop redundant work. The cursor is set only if none was set yet or its shape differs. A handle that is already shown gets update() only when its border or fill colour actually changed. A hidden handle returns right after hide(). The public SetMode and Refresh keep their signatures by creating a local batch and forwarding to new overloads that take one. That lets a caller, probably the selection list, share a single batch across every item it changes. I still need to look at that caller to confirm it passes one batch through.

Alongside this I replace the int with the enum class THandlePosition and add IsCorner, EdgesOf and AllHandlePositions. The geometry then becomes one handleOffset function per axis, fed from EdgesOf, and the resize drag can use EdgesOf instead of its integer list. SetPressedHandle, Point() and the tests all have to take the enum. resizeCursor switches over every enumerator with no default, so the compiler flags any position that is missed.

Tests should pin down several things. TopLeft at (98,48) and BottomRight at (117,57) for the single-mode fixture, and Top at x 108. The Right handle's cursor is horizontal and TopLeft's is the forward diagonal. All eight handles are visible in single mode. Colours change when design locks are set. The mouse grab is released after the batch ends, and no grabber is left behind when a drag already holds the mouse.